With roll-out waves, maintenance windows and pausing between waves, a fleet run can end with devices left for a later window or waiting for approval. Today scripts can't distinguish these outcomes from success or failure. Each needs its own exit code, with failures still taking precedence.

The exit-code enum currently has success (0), any failure (1), bad arguments (2) and refusal of an untrusted package (4). RunFleet is growing roll-out support through ApplyRollout: name-hashed waves, a threshold, a soak time, --pause-between-waves with approval, a per-site limit and a time window. A run can now stop cleanly without touching every device, and FleetExitCode(rows) has no value for that. I'll add 3 for devices deferred to the next maintenance window and 5 for a wave awaiting approval. Both apply only when no device failed, so failure keeps precedence. I'll also widen the comment on 4, since a refusal by the version policy now maps there as well as a signature refusal.

FleetExitCode still needs a look so it derives 3 and 5 from the rows. I also have to decide which code wins when a run has both deferred devices and a pending wave. Tests should pin the numeric values, show that any failure still yields 1, and check that a clean deferred or paused run returns its own code rather than 0.